The Linux SG device always looks for a drive's block node under /dev. Because of this, tests cannot check what happens when the block node refuses to open. That case should leave neither the sg node nor the block node held. The folder holding the block node needs to be configurable so this path can be tested with ordinary files.

Right now SgDevice::blockNode lists the `block` folder under the SCSI device's sysfs path and returns "/dev/" plus the first entry's name. open() then opens that node with O_RDWR | O_EXCL | O_NONBLOCK. If that open fails with anything other than ENOENT, open() refuses with that error. Since "/dev" is hard-coded, a unit test has no way to make a fake block node that refuses. So I can't confirm that the sg node, which is opened first, gets given back in that case.

I'll add a constructor parameter for the node folder and give it the default "/dev", so existing callers keep working without changes. The hard-coded prefix then goes away, and the open() comment drops its mention of /dev. Creating a directory as the block node makes the O_RDWR open fail with EISDIR. The test should check that the refusal reports EISDIR with deviceNode set to the generic path, that no descriptor remains open on the sg node, and that a second attempt gives the same error. Once the directory is replaced with a regular file, open() should hold exactly one descriptor on each node, and close() should release both.